The Wireless LAN Status pane keeps its own private holder for a long-lived device client. It also opens, closes and reports failed connections by hand inside its device job. Other panes now share one way of running device operations. This pane should do the same, so that connection handling and error reporting work the same way everywhere.

Right now the header forward-declares a private struct Kept, and the source file defines it as a wrapper around a TlvFrellIoMemMap. The pane holds it as std::shared_ptr<Kept> m_kept. ReadFromDevice passes a lambda to Host()->StartDeviceJob. That lambda closes the client when asked, opens it through feature::OpenFeatureClient with the reconnect flag, writes the "Could not connect to" status on failure, and then reads the area. The timers pane and the SIM security pane are moving to the shared DeviceOperation helpers. This pane should use the engine's KeptDeviceClient and MakeKeptDeviceOperation rather than its own copy of the open and close logic.

In the header I include inspect/engine/DeviceOperation.h, drop the Kept declaration, and retype m_kept. The constructor then builds a KeptDeviceClient. The connect-failure text still has to be set. I can derive it from the operation result: when open was requested and result.opened is false, use result.code. A test should check that a failed first open leaves outcome->opened false and produces the same status message, and that a close-then-open reconnect still reads through the kept client.